Browsers that reach the web server by this machine's name (its host name, the name with ".local", the name with its domain, or the dynamic-DNS name when enabled) must keep working once the server refuses requests whose Host names anything else. The list must follow configuration changes.

Right now the window creates the WebServer and hands it only connection wiring. On a configuration change it forwards the new settings to addressList, and only while server->getState() is 1. The server is gaining a list of extra names a request's Host may give, beyond addresses and "localhost". Unless the window fills that list, anyone using the machine's name is refused. So I compute the names once at construction from settings and again at the top of configurationChanged from next. That second call goes before the state check, because the list matters whenever the server next starts, not only while it runs.

I put the name gathering in hostaddresses, next to the address listing. That keeps WebServer free of QSysInfo, QHostInfo and OutsideServices. An empty domain adds no entry. Turning dynamic DNS off drops that name on the next change. A test should check that the host name, "name.local" and the enabled dynamic-DNS name are accepted and an unrelated name is refused. It should also check that disabling dynamic DNS removes that name.